The I/O tests drive the library through its exported C entry points, such as ORVX_ReadDI and ORVX_WriteDO. Each of those works on one process-wide state, which means every test has to remember to reset it in TearDown. Table-driven tests also rebuild the segment on top of whatever the previous case left behind. The library is moving away from that global state toward an instance that is passed in explicitly. The I/O tests should follow that move. Each test, and each table case, should run against its own fresh library, so that no case can leak state into another.

Today IoApi is its own gtest fixture. Its TearDown calls resetLibrary(), and it has a helper that copies bytes out of outputsOf(device). Every test builds a segment through buildSegment, and most poke the global image through inputsOf and outputsOf. It then calls the exported ORVX_ functions, which reach libraryState(), masterContext() and the SDO transport implicitly. The table-driven tests for digital inputs, digital outputs and analog outputs loop over cases inside a single test body. They call buildSegment once per case and rely on that call overwriting the previous state.

The need comes from the wider refactor. The API functions now take a Library& (getDeviceInfo(library, …) and similar), and the state is split into members such as library.cycle, library.master.context, library.devices and library.sdo. Other test files are already switching to a shared LibraryTest fixture that owns a library member. So the tests here should do the same: make IoApi an alias of LibraryTest, call readDi, writeDo, readAiH, readAiScanH, writeAoCurrentH, writeAoVoltageH, setRxPdoData and getDevicePowerInfo with the library, and reach fields directly, for example library.cycle.lastWkc and library.master.context.slaves[0].state.

In the single-scenario tests I can use the fixture's library and its build helper. The loops are different. Keeping one fixture library across cases would bring back exactly the carry-over problem, so each iteration declares its own local Library. It calls buildSegment(library, …) on it explicitly, and the local name shadows the fixture member. That is deliberate, since each case gets a pristine instance and nothing needs resetting. The outputBytes helper can no longer be a fixture member if the loops use a local library, so it becomes a free function that takes the library. SdoRecorder now binds to a specific library, so I construct it with the one in use. In the analog-output loop that is the per-case local library. The function-pointer selection between the current and voltage writers still works, because both free functions share a signature.

There are edge cases to keep intact. The inputsOf(library, 1)[0] = 0xFF sentinel and the outputsOf(library, 1)[0] check still have to refer to the same library the case runs against. If they touched the fixture member by mistake, the tests would silently pass. The OutsideOpNothingIsTouched test relies on no port being open, so a fresh state read finds no slave in OP. That should still hold for a fresh library, but it is worth confirming that a default Library has no open port. ShortCycleLeavesTheMarkers sets lastWkc through library.cycle, and the lookup path has to read that same field.

Other things need to change alongside. The test support header has to provide LibraryTest, the library-taking buildSegment, build, inputsOf and outputsOf, and the SdoRecorder constructor. The API header has to declare the new free functions. I still need to check that the fixture's build is simply buildSegment on the member library. The cycle-task and PDO-assign tests are moving to the same fixture in parallel.

The assertions themselves should stay exactly as they are. That covers the return codes 0, 9, 14 and 55, the 0xFFFF and 0xEFFF markers, the byte layouts, the SDO call count of three with uploads at the first and last calls, and the power scaling. This is purely a change of plumbing, and any drift in those numbers would signal a behavioural regression in the refactored API rather than in the tests.